The event API offers far more window-level events than it can honour. Moving, resizing, minimizing, activating, repainting, clicking, timers and menu commands all land in the queue. Repaints and moves can come in bursts, and EventWait keeps handing back noise that programs have to skip. Some declared codes, such as the restored one, are never raised. Raw native parameters also leak out through EventWParam and EventLParam. I want the public event set cut down to what programs actually use: control events, close requests and key-downs. Keyboard focus movement between controls and status-bar resizing must keep working as today.

Right now the window procedure turns almost every message into a queued event. WM_COMMAND with no control handle becomes eventMenu, unless it is one of the two focus accelerators. WM_ACTIVATE raises eventActivated or eventDeactivated as well as saving and restoring the focused control. WM_SIZE raises minimized, maximized or resized. WM_TIMER raises eventTimer and swallows the message. A plainEvents table maps WM_MOVE, the button-ups, the double click and WM_ERASEBKGND onto events. Outside an operation in progress, raiseEvent only drops an event that equals the newest one in the queue, so interleaved repaints and moves still pile up. It also carries wParam and lParam, which only exist to serve EventWParam and EventLParam. eventRestored is declared, but SIZE_RESTORED here produces eventResized, so programs wait for a code that never comes.

I'm dropping all of these rather than throttling them. Nothing the toolkit promises depends on them, and the header already says the window paints and runs its timers by itself while long work goes on. The enum shrinks to eventKeyDown, eventControl and eventCloseRequest. The Event record loses its native parameters, and the two accessors go. The window procedure keeps only its real work. It moves focus on the accelerator ids, remembers and restores the last focus on activation, resizes owned status bars on WM_SIZE, and hands control notifications on. Everything else falls through to DefWindowProcW, including WM_TIMER, which is no longer swallowed.

For the accelerator branch, I'm dropping the HIWORD(wParam) == 1 check. Any command with lParam of zero is handled by moving focus when the id is commandNextControl or commandPreviousControl, and returns 0 either way. That is only right if the window owns no menu and no other accelerators. I still need to check whether anything creates menus, tray icons (eventTray goes too) or timers that callers expect to surface. While I'm here, I'm moving the queue, its lock, `last` and operationsInProgress out of UiState into their own EventQueue with its own header. The object table shouldn't also be the event plumbing. That means every file that included the old state header now includes both new headers, and OperationInProgress has to move with the counter.

A test should drive a window through moving, resizing, minimizing, activating and repainting, then check that EventWait finds nothing queued. Tab and Shift+Tab should still move focus forward and back. Deactivating and reactivating the window should restore the previously focused control. A status bar should follow its owner's size. Control events should still be queued, and still suppressed while an operation is in progress, with the repeat-of-newest dedup still in force.